Closing the ARM configurator asks only "Вы действительно хотите выйти?", even when the installer has added plans, moved icons or changed objects and never saved. One click on yes and the work is gone. The window should notice unsaved edits when it is closed and offer to save, to discard, or to cancel. It should also warn plainly about plans that cannot be saved yet because the configuration file is not loaded. Separately, a failed login says only that the connection failed and gives no reason. It should say why.

Today closeEvent asks one yes/no question and accepts or ignores the event based on the answer. It has no idea whether anything changed. Nothing in MainWindow tracks whether the file matches what is on screen. LoadCnfg now reports duplicate ids it had to fix and takes in plans that were added while the objects were loading. In both cases the loaded configuration already differs from the file before the installer touches anything.

Rather than set a dirty flag in every edit handler, which is easy to miss, I compare snapshots. SavedForm produces the bytes a save would write now. It goes through ARMConfig::Serialize with m_IP, m_gplanList and the ids of m_armObjects.m_rtoObjects, so it needs the armconfig header. MarkSaved stores that as m_savedForm and clears m_unsavedLoadChanges. HasUnsavedChanges compares the current form with the stored one, or returns true when loading itself changed things. Before the file is read, m_cnfgLoaded is false and there is no baseline. In that state only plans already in m_gplanList count as edits. LoadCnfg calls MarkSaved after its own changes and then sets m_unsavedLoadChanges from what it added or mended. The save path must call MarkSaved too; I still need to check that SaveConfiguration does.

In closeEvent there are three cases. With no changes I keep the old question. If plans exist but the config is not loaded, saving is impossible, so the box asks whether to leave without saving. Otherwise ShowBox offers Save, Discard and Cancel with Russian labels. Save closes only if SaveConfiguration returns true. A failed save already tells the user why, so the window stays open. Cancel, or dismissing the box, falls to the default and keeps the window.

For login, Tell gives way to m_dialogs->Ask with an informative line "Причина: " plus m_serverConnector.LastConnectError(). That routes through the dialog seam tests use, so the reason can be asserted. The new ConfiguratorSetup::connectLimitMs is passed to SetBoxConnectTimeout only when positive, so tests can shorten the wait and production keeps the connector's default.

Tests should check several things. Closing right after load asks only the plain question. Moving an icon and then discarding closes without writing. Cancel keeps the window. A save that fails keeps the window and leaves the file untouched. Plans added before load, or mended ids, count as unsaved even when the installer made no edits. After a successful save, closing again asks only the plain question. Finally, a failed connection's box carries the connector's reason.